Drawing a long walk of short line steps onto the image surface is slow. Every step pays QPainter's per-line set-up, which costs more than drawing its few pixels, and every step also fires the change listener, so the view gets one repaint request per step. Walks should draw noticeably faster and ask for a repaint once per batch, while the pixels stay exactly the ones QPainter would set.

Right now, touch() merges each changed area, padded by a pixel, into the QRect m_dirty and calls m_changed on every change. A walk of thousands of steps therefore makes thousands of listener calls, even though whoever repaints takes everything at once through takeDirtyRect(). Each line also goes through QPainter, and the painter's set-up per line is far more costly than a short step's pixels. My plan is to announce only the first change after a take and let the dirty rect carry the rest. I'll store that rect as four inclusive ints so touch() does no QRect work. For lines, I'll write straight into the image's bits and reproduce what the raster engine does for an aliased 1-pixel line: a 16.16 fixed-point minor-axis walk, starting half a step in.

I'll only take that path when the device pixel ratio is 1 and both sides fit the fixed point. The bits pointer stays valid while the painter is open, because the image can't share its data then, so resize() has to reset it. The engine clips end points that lie more than a pixel outside the image, which shifts the walk, so I'll hand such lines back to the painter unless they fall wholly outside. The test should compare against QPainter on random lines in every octant: zero length, on the edge, just beyond it and far beyond it, at ratios 1 and 2. It should also check that two lines give a single announcement.